The scratch buffer used by the forward and inverse real FFTs in each hop starts wherever the vector allocator happens to put it. That is often not a 32-byte boundary, so the transforms' four-lane loads and stores can straddle cache lines and run slower than they could. Every hop should hand the transforms scratch of 2 × kFrameSize doubles that always starts on a 32-byte boundary, with no change to output.

Right now make_hop_work sizes work.transform to exactly 2 * kN doubles, and render_hop passes work.transform.data() straight to rdft_forward and rdft_inverse. A std::vector<double> only promises the alignment of a double, so that pointer is usually 8- or 16-aligned rather than 32-aligned, and the four-lane vector accesses inside the transforms pay for it. I could switch the vector to an aligned allocator or use aligned_alloc. But HopWork is a plain struct of std::vector<double>, and the header comment already treats the member as a size contract. So it seems simplest to over-allocate and offset into the existing vector.

Since the data pointer is at least 8-aligned, the gap up to the next 32-byte boundary is 0, 8, 16 or 24 bytes, which is at most 3 doubles. Adding 4 spare doubles covers that, and the (32 - at % 32) % 32 form gives 0 when the pointer is already aligned. I put the offset in a helper, transform_scratch, and call it at both transform sites so neither call site repeats the arithmetic. It recomputes from data() on each call, so it stays correct if the vector is ever moved. The header comment for the transform field needs updating, and the helper needs declaring there. A test should check that the returned pointer mod 32 is zero, that the pointer plus 2 * kFrameSize doubles stays within the vector's size, and that rendered output is unchanged.